The child-process source and its options header don't match the project's formatting conventions. In the source, system headers and standard C++ headers are mixed together in one alphabetical block. Several wrapped calls and signatures break at different points than the formatter would choose. In the header, the trailing comments on the options struct have an extra column of padding. Running the formatter over these files gives a noisy result, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the includes put cerrno, chrono, cstring and thread alphabetically in among the POSIX headers fcntl.h, signal.h, sys/wait.h and unistd.h. The formatter's grouping wants the POSIX headers first and the C++ standard headers in their own block after a blank line. I keep the platform/child_process.h include at the top. The Linux-only sys/prctl.h block stays where it is, after the groups. The execInChild signature and the two redirectInChild calls are wrapped early. The column limit allows more on the first line, so pipeFd moves up beside argv, and STDOUT_FILENO and STDERR_FILENO move up beside the conditional path expressions. The continuation lines stay aligned under the opening parenthesis.

In the header, the trailing comments on ChildProcessOptions are padded one column wider than the longest member declaration needs, so I pull them in by one space. I'm deliberately not hand-tuning any of this. The point is that a later formatter run leaves these files untouched, so I take exactly what the tool emits rather than a layout I'd prefer. Nothing semantic changes. The arguments, the stage numbers 0, 1, 2 and 3 passed to the child failure path, the async-signal-safe constraint, and the prctl guard are all the same as before. There's no behaviour to test, so the check is that the existing child-process tests still pass and that a formatter dry run reports no differences on these files.